When one byte of a directory page gets damaged, the whole volume becomes unusable. Opening it throws, so Repair can never run and every file on it is lost, even though nearly all records and all file data are still intact. Repair should be able to work on a volume whose directory no longer loads. It should keep every record that still reads and restore it. Entries that hung below a lost folder, and files whose own record is gone, should go into a "\lost+found" folder. Files without their own password should come back with their content whole.

Today the directory manager calls Load in its constructor, and any inconsistency in a directory page throws an Exception. That means opening the volume fails outright. Repair needs an open volume, so a single bad byte, such as a flipped IsDeleted flag that reads as 0x40, makes the volume unrecoverable. The records around it, and the page maps of every file, are still on disk. The rebuild path already knows how to relocate entries with bad names or folder cycles, but it never gets the chance to run.

My plan is a second way of opening the volume, meant only for repair. The directory manager gets a load mode. In the strict mode it still throws as it does now. In the salvage mode it catches the failure and reads what it can instead. It walks the directory pages from DIRFirstPageNo and keeps every record that passes a plausibility check. Any record that fails is replaced by a deleted placeholder, so record numbers stay the same and ParentIDs still point to the right places. That check already exists as PlausibleRecord in the file-system code, where it is used to reject wrong passwords. I am moving it next to TDirectoryElement as IsPlausibleRecord, so the directory manager and PasswordOpensVolume share one definition, and I am adding FirstMapPageNo >= -1 to it. A page that fails only its checksum is decoded anyway and read record by record. A page of the wrong type, a page seen twice, or a page that cannot be read stops the walk, and the log says from which record on the rest is lost.

The reason for a dedicated open, rather than quietly salvaging in the normal Open, is so that nothing is ever written through a partial directory. The salvaged volume must be read only. OpenForRepair gives that, and Repair is allowed on it even though it is read only, which no other caller should get. Repair then rebuilds into a new file as it does now. It places entries whose parent is gone under "\lost+found\folder N". It also looks for map chains in use that no record reaches and restores them as "\lost+found\page …" files. Those files can only be a whole number of data pages long, because their real size is lost with the record.

There are a few edge cases. In an encrypted volume, one bad byte inside an enciphered page scrambles the rest of that page, so the plausibility check drops several records rather than one. I can't say in advance where a given file will end up, but its content must still come back whole. Files with their own password can't be recognised from their page map alone, so I leave them out of the content check. A record whose FirstMapPageNo lies beyond TOTALPageCount is dropped as well, so the rebuild never follows a map off the end of the volume.

The test builds the sample volume three times: plain with a damaged folder record, plain with a damaged file record, and encrypted. Each time it flips bit 0x40 of one record's IsDeleted byte in the first directory page. It expects a normal Open to throw. It expects OpenForRepair to be read only and to refuse creating a file, and Repair to succeed. The log should name the load error and the damaged page, and CheckVolume should report clean afterwards. Every file without a password and with content must then be found either whole, or as a "\lost+found\page " file that is padded to whole pages and starts with the original bytes. For the plain cases I also expect a known place: "\lost+found\folder 1\several.bin" in one and a "\lost+found\page " entry in the other. A helper reads every live file by its full path, using the sample's password for files that have one.